The chart read-out only gives the curve nearest the pointer and its value, so comparing antennas at one distance or elevation means hunting along each curve. Pointing at a chart should also be able to list every shown antenna's value at that abscissa, in its curve's colour. Antennas whose curve doesn't reach that point should be marked as having no data there, and hidden antennas should be left out.

At present, ChartReadoutAt picks a single curve: the one nearest the pointer. ChartReadoutText formats it as "Elevation 45.3°: Roof 33.2 dB", or as just the abscissa when no curve is near. There is no way to read all curves at one abscissa. I'll add a second query next to it that uses the same plot box. Outside that box it returns nothing: X must lie between Frame.Left and Frame.Right, Y between 0 and Frame.Bottom, and the frame must not be degenerate. Inside, it returns one entry per shown antenna in antenna-number order. Each entry carries the antenna's number, name, curve colour and an optional SNR. I'm not extending the nearest-curve struct, because the list and the single pick answer different questions. The heading reuses the abscissa text, and each line reads "Name: 33.2 dB" or "Name: no data here".

The edge cases are these. A curve that stops short of the abscissa keeps its row, with an empty SNR. Hidden may be shorter than the antenna list, so indices past its end count as shown. If every antenna is hidden, the result is a value with an empty list, not nothing. The test should pin all of this down: the lines at two elevations, a short third curve, hiding, the box edges, the heading prefix, and that the colours follow ColourNumber rather than list position.